The period statistics printout is handed a bare pointer to a source's primary disambiguator. That object belongs to the source, which creates it on start and frees it on stop, so the console keeps a raw pointer it does not own. The printout should take the source itself. With no source, it should print nothing at all. For a sync-detect source it should print its primary disambiguator's statistics text, read safely through the source, followed by the per-base statistics. Counters must not be reset. The tests should cover this, including a source that has not been started.

Today `PrintPeriodStats` takes an `IDisambiguator* primary`. Under the console lock it writes `primary->GetStatsString(false)` when the pointer is non-null, then always writes `FormatBaseStats`. The header says the console calls it only while it has a disambiguated source. The caller therefore has to get the primary disambiguator out of the source and pass a pointer whose lifetime the source controls. A sync-detect source owns its strategy and frees it on `Stop`, so that pointer can probably outlive its object. Reading the text through the source, under the source's own lock, removes that exposure.

I am changing the parameter to `IPhotonarchSource* source`. With a null source the function returns before doing anything, so it no longer prints the base block alone. Otherwise it takes the console lock and, if `dynamic_cast` to `CSwSyncDetectSource` succeeds, writes that source's `GetStatsString(false)`. It then writes the base statistics as before. The header comment sets the contract: the text is read under the source's own lock and its counters are kept. A source of another kind gets only the base block. I prefer the cast inside the function to adding a statistics method on the generic source interface. Only sync-detect sources have a primary disambiguator, and this keeps the interface unchanged. The forward declaration in the header becomes `IPhotonarchSource`, and the implementation includes the sync-detect source header. The console's call site also has to pass its source instead of a disambiguator pointer. That still needs a look, along with whether its "only while disambiguated" guard is still wanted.

The test can no longer hand in a `StatsTextDisambiguator` directly. I will derive a `StatsTextSource` from `CSwSyncDetectSource`, built with a name, `kDisambiguationTdm` and default `DisambiguationOptions`, and override `NewDisambiguator` to return a `StatsTextDisambiguator`. That requires `disambiguation_mode.h` in place of the old disambiguator include. The source frees its strategy on `Stop`, so the vector that records reset flags cannot live in the disambiguator. It moves to the source, and the disambiguator gets a pointer to it through an explicit constructor. The source's destructor calls `Stop()` so the strategy is released before `resets` goes away.

There are edge cases to cover. A sync-detect source that has not been started has no strategy yet, and the expectation is that only the base block prints. A null source now prints the empty string, which is a deliberate change from the old behaviour of printing the bases anyway.

The test should pin down four things. First, before `Start()` the output is exactly the base text. Second, after `Start()` the output is the disambiguator's line followed by the base text. Third, `GetStatsString` was called once with `reset == false`. Fourth, the record's hit count is still 1 after printing, and a null source yields "". Together these fix the ordering, the no-reset rule and the new null behaviour.